The zip give-up tests are spread over two cases that build the same entries twice. When a failure prints the full multi-megabyte text, the output is unreadable. I want one test that covers both facts about an entry the watcher stops wanting. It is still handed on whole and in order and not kept. A wrong CRC-32, or a declared size one byte longer or shorter, still fails the check. The test should construct entries the way the test-entry helper now expects and keep failure messages short, since other test files are being trimmed the same way.

Right now `AnEntryNoLongerWantedIsHandedOnWholeButNotKept` extracts the entry for stored (method 0) and deflated (method 8) data. It does this once with a `Recorder` that wants everything and once with one that gives up after a MiB and a half. It checks that the first is kept with the bytes intact, and that the second is not kept, leaves `out` empty and still saw the whole text. A separate `AnEntryNotKeptIsCheckedAsOneKept` loops the same methods again and builds three lying entries: a wrong CRC, a size one too long, and a size one too short. It expects `CheckFailed` from a `Recorder(1)`. Both tests build `test::TestEntry` with six fields, with a trailing `{}` that carries nothing here. The entry helper probably no longer has that field, so the brace lists need to drop to five values.

I am folding the check cases into the first test's method loop and renaming it `AnEntryNoLongerWantedIsHandedOnWholeAndCheckedButNotKept`. It is the same property seen from two sides: the bytes pass through and are verified even when not kept. Sharing `text` and the loop avoids building `SomeText()` twice. I am passing the entries inline rather than through a named `entry`. I am switching the whole-text comparison to `EXPECT_TRUE(whole.bytes == text)`, as the `givingUp.seen` check already does, so a mismatch does not dump the whole text into the log. The short `none.bytes` check against "" can stay an `EXPECT_EQ`.

The test must still pin down several things for both methods. A watcher that never gives up keeps the exact bytes. One that gives up yields `kept` false and an empty buffer, yet sees every byte in order. Wrong CRC, size+1 and size−1 each end in `CheckFailed` even with a watcher that gives up after one byte. The header comment on the decode function should also say that after a failure `out` holds nothing once the watcher has given the bytes up.